The class list drops a class whose name appears inside a class already listed. A "3" pupil is never listed when "c3a" is there, and "3A" is hidden by "3AB". Every distinct class should be listed exactly once, compared by whole name. Missing classes mean missing class files and groups.

Today the class list is built by putting each new class at the front of a space-separated string, unless the string already holds it as a substring. The pupil path uses a reversed-string index, and the trainee path uses a plain find. That is why "c3" is skipped once "c3a" is in the list. The substring test is the bug; the index around it only speeds up the same wrong test. I will replace it with a set of whole names. The set is rebuilt from the list's words whenever the list's length no longer matches the length recorded after the last change, which covers a job start emptying the list. Only a class the set has not seen yet goes in front. Trainees go through the same shared function so the two paths agree.

The test should pin down that "3" is listed even though "c3a" is in the list, newest first: "c6a c3 c4b c3a ". The "3a" record must still be folded into the existing "c3a" and not listed twice. The count of people must stay 5, and person 3 keeps its text "3". The class-file test should expect 3A alongside 3AB as well.